The WIC decoder and the thumbnail provider each turn texture-library faults into HRESULTs in their own way, and they disagree. The thumbnail provider reports an unsupported version as a bad image, while the decoder reports it as an unknown format. Both components should report the same fault with the same HRESULT, so that Explorer and WIC clients see consistent errors.

In this file, ResultOf maps FileError codes to HRESULTs. UnsupportedVersion becomes WINCODEC_ERR_UNKNOWNIMAGEFORMAT, StreamRead and PictureSize become WINCODEC_ERR_BADIMAGE, NotEnoughMemory becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. Guarded wraps each COM method so that no exception escapes. The thumbnail provider has its own try/catch that collapses every FileError except NotEnoughMemory into WINCODEC_ERR_BADIMAGE, so the two drift apart. I plan to move ResultOf and Guarded out of this anonymous namespace into a shared header, FaultResult.h, and include it in both places. Patching the thumbnail's catch by hand would keep two tables that can drift again.

The thumbnail code also returns WINCODEC_ERR_BADIMAGE directly when the fitted size has no pixels. Since it will run inside Guarded, I'll throw a NoPixelsError there instead, and the shared mapping needs to send it to WINCODEC_ERR_BADIMAGE so the result stays the same. The dib.Bits() check still returns E_OUTOFMEMORY. Tests should cover each error code through both paths: UnsupportedVersion gives unknown format, read errors give bad image, a zero-pixel fit gives bad image, and bad_alloc gives E_OUTOFMEMORY.